When the browser is started with a join link on its command line, the end-to-end tests have no way to launch it that way. The test harness's launcher only runs the bare program, so startup-with-link behaviour cannot be exercised. Launching with arguments is needed so that this behaviour can be pinned down in a test.

StartBrowser builds its command line as the quoted program path and nothing more, then hands it to CreateProcessW. The new end-to-end test needs to start the lab browser with a quarrix://spectate link, so that the first update asks the unlisted server. For that, the launcher has to pass arguments through. I'm adding a trailing `arguments` parameter that defaults to empty in the header. Existing callers, which pass only the program, the process and maybe the timeout, keep compiling and keep producing the same command line. I'm putting it after timeoutMilliseconds rather than before, so current calls that give a timeout stay valid. The fixture's Start then has to spell out 20000 to reach it.

When arguments is empty, I append nothing, so the old command line stays byte-for-byte the same. Otherwise I add a single space and the text as given. I'm not quoting or escaping it, so callers quote what needs quoting themselves. A link has no spaces, so that is fine here. The test pins down the behaviour: a browser started with the link shows "Watch Golf unlisted…" and the server sees exactly one request.